The spectrum chart and the radiation budget chart each carry their own copy of the same drawing helpers: the white page background, the black plot frame, the upright axis-title text and its -1.57 rotation, and each declares its own plot rectangle struct. Their tests duplicate the same recording-and-query scaffolding too. Any tweak to how a frame or an axis title looks has to be made twice and can drift. The charts should share one definition of these common pieces and keep drawing exactly what they draw today.

Right now the spectrum file has a private DrawBackground that sets the fore colour to kWhite and fills the whole Graphics. It also has DrawFrame, which sets the text font to kFont, a pen width of 1 and kBlack, then draws the four plot edges. DrawAxisTitle copies the Graphics' fore colour, font and size into the text object and rotates it by kVertical, -1.57. The budget file holds the same three functions, the same kWhite and kVertical constants, and a BudgetPlot struct with the same four fields as PlotArea. The two copies are nearly identical, apart from the rectangle type named in DrawFrame.

I want these shared pieces in one place, which the budget header will reach through explore/ChartFrame.h. PlotArea moves there, and BudgetPlot becomes an alias for it. That way DrawPlotFrame can take either chart's rectangle without a conversion. The spectrum header keeps PlotAreaOf, because 0.95 of the width is specific to that chart. Budget keeps BudgetPlotOf with 0.9. I'm sharing the drawing code and not the proportions.

The shared functions take the pieces they need, not a Chart. DrawChartBackground takes the Graphics. DrawPlotFrame takes the Graphics and the rectangle. DrawUprightText takes the Graphics, the text object, the string and a position. Each file's Chart struct is different, so passing plain pieces is the only shape both can call. Spectrum is in namespace explore and calls the helpers unqualified. Budget calls them with explore::. With DrawAxisTitle gone, budget no longer needs <utility>.

There is one subtle point. DrawFrame sets the text font to Helvetica as a side effect, and the later draws may depend on that. DrawPlotFrame has to keep that font setting, and keep the pen width and black fore colour. The order also matters: background, then frame, then title, in both charts. PrepareBandLabels still needs the upright rotation, so it will use a shared kUpright constant instead of the local kVertical. I'll check that the constant is exported from ChartFrame.h and equals -1.57. If it isn't exactly that value, the rotation stored on every recorded text object changes. The kFont and kBlue constants stay in the spectrum file, since the title and band labels still use them. Budget drops its kFont because nothing there refers to it any more.

On the test side, the sun page and explore test files each define a Drawing class. Each one wraps a RecordingGraphics and re-implements Ops, Where, Curve, Rects, Strings, BandLabels, Text, HasText and a free Texts helper. I'll move that shared part into a RecordedDrawing base in recorded_drawing.h, exposing G() for painting. The sun page Drawing then keeps only what is specific to it: its plot rectangle, its width and IndexOf. Rects still assumes the first FillRect is the white background, so the background must still come first.

The existing chart tests should keep passing unchanged, which is the real check here. A recording of either chart should show the same op sequence as before. That means a full-page white FillRect first, then four black lines of pen width 1 on the plot edges with Helvetica set, and axis titles as object draws rotated -1.57 in the current colour, font and size. The band labels stay blue, at 20 points and rotated the same way. A small direct test of DrawPlotFrame on a given PlotArea, checking the four line endpoints and the pen state, would also pin down the shared helper by itself.